The lot-hit benchmarks only print a per-hit time. Nothing says what time is good enough, and a slow run still exits cleanly. I want each pane (cemetery, section, turned) held to at most 10 microseconds per click, judged after the run, with a failing exit when that is missed, as the other benchmarks now do. The turned case should also measure hits against the turned geometry, not against stale state.

Today the file ends in BENCHMARK_MAIN, so nothing judges the figures. The other benchmark programs now go through bench::RunBenchmarks with a CheckAims callback and the Gui Qt mode, so I'll do the same here. Most of them use Aims::Within against a benchmark name. Here one benchmark iteration covers kClicks hits, so comparing the raw figure to 10 us would be wrong. I'll read bench::Figures(), divide each pane's figure by kClicks, and pass the result to Aims::Check with the 10e-6 limit. I'll guard each lookup with count, so that running under a filter that skips a pane doesn't fail or throw. The header comment gets the aim stated next to the existing description of per_hit.

The turned benchmark rewrites StrucAttrs in place to add the ROT.30 attribute and then restores the saved copy. If FindLotAtPoint relies on anything cached from the structure, which seems probable, those hits would be measured against the unturned layout. Later benchmarks would then also see leftovers from the turned one. So I'll call core::StructureChanged after the rewrite and again after the restore, before render::Drawing().reset(). I'll also check that this call is cheap and does not fall inside the timed loop. To test it, a run should exit nonzero when a pane exceeds 10 us per click, and a filtered run covering only one pane should still judge only that pane.